After turning on the kill switch while storage writes are slow, then choosing xhttp, the VPN sometimes starts a tunnel whose xray payloads have just been deleted. The stale-payload cleanup runs during a connect that is still in progress and removes the configuration that connect just wrote. The cleanup must never clear payloads while a connect is underway.

Right now _reconcileNativeRuntimeState returns early when isConnected(), the status is connecting, isReasserting() or autoReconnectPending() holds, and it checks this once, at the start. After that it awaits slow reads of shared defaults like bypass_method. If a connect begins meanwhile, or has already written its payloads and sent its start before the host reports connecting, none of those flags is set yet. The reconcile then finds the payloads stale and calls _backend->clearRuntimeState() under the starting tunnel. The regression case XhttpChosenAfterAKillSwitchOnOverASleepWithSlowStores shows exactly this.

I'll put the condition in one lambda and add _connect->connecting(). I check it on entry and again just before clearing, once the awaits are done, because the state can change across them. Re-checking only on entry would leave the race open. That regression case is currently marked as a known failure, so I'll drop that mark and expect it to pass.